Editing operations, such as changing the grid size, zooming, fitting the view, setting Z limits or loading a project, currently notify the host windows piecemeal. They emit separate grid, redraw, unit, modified and undo/redo calls as they go, sometimes more than once per step and in an order that depends on the internals. The windows should instead hear about each user-level step once, at its end, with a description of everything that changed. Low-level model changes and file reading should stay silent. This keeps the windows consistent and avoids redundant redraws.

Right now the low-level model operations talk to the host directly. SetGridSize pushes a "grid Grid: N units" status string and a light redraw. It skips both when the size is unchanged. Zooming and fitting call "redraw light" or "redraw full". A grid change done through the undoable action produces "grid …, redraw light, modified 1, redraw light, undoredo", which repeats the redraw. The cause is that every layer notifies for itself. Nothing gathers the effects of one step into a single message.

I want the low-level setters to stay silent and the step that drives them to publish one change set. So SetGridSize records nothing on the host. The grid status text becomes a pure function of GridX, so the windows and the tests can compute it from the value: "Grid: 1 unit", "Grid: 0 units", "Grid: 64 units". Because the text comes from the value, the old special case for an unchanged size no longer needs an empty result. The view operations report "view light" or "view full" in place of "redraw …", which names what changed rather than the action taken. The zoom case must still produce nothing when no redraw is due. The same reasoning applies elsewhere. Reading a project notifies nobody, and whoever opens it publishes a rebuilt document. Selection summaries come from State.SelectionStatusText() and not from a host field. The recording host probably still needs its grid and selection status fields removed.

The tests should pin down that SetGridSize leaves host.Calls empty for every size, including the unchanged 64. The status text from GridX should match, and both GridX and GridY should equal the request. The zoom and fit tests should check the new view messages exactly. An unchanged zoom should still produce an empty call list.